Pasting a browser's "Copy as cURL" command into the queue today adds nothing useful. The command's text is read only as lines of plain addresses, and the request headers it carries are lost. Many streams need those headers, such as cookies, referer and authorization, before they will download. The queue should accept such a command from the address box, the clipboard or a drop, queue its address, and keep its headers with the task.

Right now QueueRunner::AddLines hands all of its text to ReadAddressLines, and Add takes only a name and an address. A cURL command has no way to carry its headers into the queue. I give Add a HeaderFields parameter that defaults to empty, so existing callers such as ImportFile and the line-by-line path behave as before. AddLines first checks IsCurlCommand. If the text is a command, it reads it with ReadGivenAddress and adds at most one entry, so it returns 1 or 0. A command it cannot read is logged and returns 0. I do not split a command into lines, because its continuation lines would each count as a skipped address.

AddFromAddressBox follows the same path. When the add succeeds and headers were read, it puts the plain address back into the box. Add also has to store the headers on the queue entry so they reach QueuedParse and the task. The command-line path probably uses the same Add. Tests should cover these cases. A command with headers becomes one entry that carries them. An unreadable command adds nothing and logs the reason. Plain multi-line text is counted exactly as before.